Fractalize allocates fresh standard-library vectors for every path it processes. The generator copy, the divided pieces, each level's pass output and the final segment list are all rebuilt per path, and the generator is read separately by each caller. On large selections this means constant churn through the C++ heap, outside the host's memory accounting. A failed allocation also surfaces as an exception rather than an error code. The working arrays should be taken from the host once per render, as named blocks, and reused for every path. A lack of memory should be returned as an ordinary error. Results must stay identical.

Today `ReadGenerator` builds and returns a vector, and every caller reads it before calling `FractalizeArt` or `FractalizePath`. Inside `FractalizePath` the source segments go into a new vector. `FractalizeSegments` then creates its own `pieces`, copies the generator just to mark its two ends as corners, and reserves `next` to one more than the estimate. It also allocates `out` on every call. `DividePath` clears and reserves its vector as well. None of this memory comes from the host, and none of it is kept between paths.

I want one working set created at the start of the render and prepared from the params. It holds the generator, a piece array of fixed capacity, a second array for the level passes, and reusable source and result buffers. The three heavy arrays are named host arrays ("genSegs", "fracSegs", "newSegs"), so a failed `Reserve` comes back as an `ErrorCode` and not as a thrown exception. To size the generator block before filling it, `ReadGeneratorText` and `ReadGenerator` take an output pointer. With a null pointer they only count, because they run the same parse into a scratch slot. That avoids a second parser and keeps the counting and the filling from drifting apart. The flips operate in place through `std::reverse` and spans.

`DividePath` writes into a raw array through a small `Records` view whose `push_back` does not check capacity. The comment says the caller checks the room first, so I still need to confirm that the existing loop bounds keep it under `kRecordCapacity`. The passes alternate between "fracSegs" and "newSegs" by swapping pointers. "newSegs" is reserved to the estimate. Each write goes through a guarded `add` that returns `kTooManySegments` once the estimate is reached, which replaces the old check of `next.size()` against `kMaxRecords`. Because of the swap, a pass can also write into "fracSegs", which holds only `kRecordCapacity`. I have to verify that the estimate, which is bounded by `kMaxRecords`, never exceeds that capacity. Instead of copying the generator to force corners, the first anchor gets `corner = 1` directly, and the last generator point gets `1` in place of its own corner. The angle of the generator chord is computed once, outside the loop.

Edge cases need care. A generator with fewer than two points must still return `kNoErr` without output. An empty or null piece array must report out-of-memory rather than crash. A count of zero passed to `Reserve` needs a look at how the host array treats it. The open-path clamp of the first `in` and last `out` now runs on the written span. The result is a span into the working set, so it is only valid until the next path is processed. `FractalizePath` consumes it immediately, which is fine.

Callers change with this. The effect controller's `Apply` and `GoLive` simply call `FractalizeArt(p, art)`. `FractalizeSelection` builds the working set and prepares it only when a selection exists, then passes it to each `FractalizePath`. `FractalizeArt` prepares its own working set and hands it to the walk context. `AllocateTable` probably loses its remaining users, and the host array header takes its place.

Tests should wrap the two-call generator read in a helper and check that both calls return the same count. The existing figures, flips and semicircle curves should stay exactly as they are. `Run` should go through a prepared working set and copy out the span. I also want coverage that the too-many-segments cases still return `kTooManySegments`, and that one working set gives the same results across several consecutive paths.